When the viewer opens an SDIF file that has Pitch (1FQ0), Sinusoids (1TRC) or Residual (1STF) frames, the main 450×450 window comes up, but its three bands are empty. No data panel appears, so nothing in the file can be seen.

Each stream that has frames should get its own data panel in its fixed band: Pitch at the top, Sinusoids in the middle, Residual at the bottom. The panels must be torn down cleanly when the window closes, and nothing may keep pointing at them afterwards.

Right now `fill_panel_bands` and `delete_panels` have empty bodies. A comment says the bands stay empty until the panel widget exists. Now that DataPanel exists, with its RangeSlider used for time and for the vertical axis, the seam can be filled. The in-process test harness already opens the main window and checks its size and double-buffering. It says nothing about what the window contains, so an empty window passes today.

The plan is to create one DataPanel per stream whose cursor has a `last` frame. Each goes in the 150-pixel band for its stream, at tops 0, 150 and 300. Panels are allocated with nothrow, and `sync_time_sliders` is set as the callback of every panel that exists. I use fixed bands rather than stacking only the present streams. That way each stream always sits in the same place, and a lone Residual panel still lands at 300. `delete_panels` deletes each of `pitch_panel`, `sinusoids_panel` and `residual_panel` and then nulls the pointer. A deleted FLTK widget leaves its parent group, so the window's own destruction never meets a dangling child. Nulling the globals also means nothing can reach a panel through them afterwards. At the start of filling I reset all three pointers to null, so a missing stream leaves its pointer null rather than stale.

In this test file I need to record, for every child of the main window, that it is a DataPanel and what its `y()` is. The existing per-stream test grows into one that pairs each type with its expected band top. For each file I expect `panel_tops` to equal exactly that one value, which shows that a single-stream file yields a single panel and that it is in the right band. After the run I check that all three global pointers are null, which pins the cleanup contract.

The edge case worth keeping in mind is a file cut inside its last frame. The test already runs that case, and it should still open the window without error. Whether its cursor still reports a `last` frame, and so gets a panel, probably needs a look in the cursor code.